Several UI classes carry public getters for internal child widgets, and they exist only so tests can reach inside. On EmojiPicker these are categoryList, searchResults, noResultLabel and sectionIndexPicker. The modifier and the collection editor have the same kind of accessors. This widens the production API and ties every test to private layout. Tests should find those widgets the way an outside observer would, by object name in the widget tree, so the getters can be dropped. The emoji picker tests should keep checking the same behaviour: recents, search, the no-result message, section scrolling, and the popover closing on Escape.

Right now the emoji picker tests get the grid views through picker.categoryList() and picker.searchResults(). They get the empty-search label through noResultLabel(), and the segmented control through sectionIndexPicker()->control(). The modifier test goes through modifier.picker() and modifier.popover(). None of these getters do anything for the app. They expose members like m_categoryList and m_indexPicker purely so tests can drive clicks and read state. I want to remove the four accessors from EmojiPicker's header, and that means no test can call them any more.

Tests will instead look up children by object name with a shared helper header, FindChild.h, which also serves the other test files being converted. It is probably a template that calls findChild and fails loudly when nothing matches. The names I rely on are "categoryList", "searchResults", "noResultLabel", "sectionIndex", "emojiPopover" and "emojiSearchBar". The production widgets must actually carry those object names, so I need to check that every setObjectName call exists and is spelled exactly the same. Otherwise the lookups fail at runtime with no compile error. I considered making the tests friends of the classes, but that still couples them to member names. Object names are also what accessibility and inspection tools see, so they make a steadier contract.

In PickerFixture I add list() and results() helpers that wrap the lookup, so each test body stays as short as before. The segment() helper now finds the SectionIndexPicker by name before reaching its control and buttons. searchBar() and sharedState() remain public and I keep using them, because the tests need them to type and to set keywords.

The modifier test has the most subtle edge. The popover is created on demand and destroyed once it closes, so I can't hold a pointer to it. Instead I search from the anchor window: child<EmojiGridView>(&window, "categoryList") and child<Popover>(&window, "emojiPopover"). This only works if the popover is parented under the anchor widget tree, which still needs checking. The final assertion has to tolerate the popover being absent. I can't use the helper there, since it probably asserts that the child exists. So I call window.findChild<Popover*> directly inside QTRY_VERIFY and expect a null result once deferred deletion has run. The collection editor test uses the same pattern with the emoji well as the root.

A name lookup can also go wrong if two children share a name. For example, while searching, both grids are alive and have different names, which is fine. The search-results lookup in the keyword test happens after typing, and the "searchResults" widget must exist by then. If it is created lazily, the lookup has to come after the keystrokes, and it does. The no-result label is looked up after the keyword is set, so it is visible and present at that point.

What the tests pin down stays the same. Unknown recents are refused without reordering, and known ones move to the front. A search hit hands over 🚀. The no-result text reads exactly "No emoji found for \"zebra crossing\"". Scrolling selects segment 1 without moving the offset. Escape writes isPresented back to false and the popover eventually disappears. If any object name is missing, these tests fail at once, which is the guard I want for the new contract.